Choosing which part of a page to search and mark (whole text, main text or annotations) uses two bare integers that number the parts differently. The index scope has annotations as 1 and main text as 2, while the rendering text part has main text as 1 and annotations as 2. It is easy to pass one where the other is expected, and the compiler does not catch it. Callers should name the part they want, so the page store's rendering cannot be handed a wrong number.

Today RenderPage, RenderBytes and RenderPass take an int nTextPart, where 0 means whole text, 1 main text and 2 annotations, and only a header comment records that. RenderPass computes bMark from those numbers, and it skips every segment when the value is below 0 or above 2. Index opening takes a separate int scope whose enum numbers annotations 1 and main text 2, the reverse order. The command line's ParsePart fills both integers, and CIndex::RenderPage passes nTextPart through untouched. A caller that mixes the two gets main text marked when it asked for annotations, and the compiler accepts it. I will take a TextPart enum from corpus/textparts.h in all three signatures here. That is better than documenting the numbers more loudly, because the type keeps a scope from being passed as a part. Once the header includes the enum, the comment no longer needs the numeric legend.

In RenderPass, bMark compares against WholeText, MainText and Annotations. I will keep the guard for a value outside the three parts, since a cast can still produce one, and it should still skip every segment of the cell. The other files also change. CIndex::RenderPage takes a TextPart. CIndex::Open takes an IndexScope that now lives with the corpus file names, and ParsePart yields only the part. A test should check that each part marks the right segments, that note segments are still wrapped when they are not marked, and that an out-of-range cast value skips every segment.